Screenshots taken from a multisampled window can differ from what the screen shows. Some drivers, such as Mesa's software rasteriser, read back one sample per pixel rather than the resolved image. A saved screenshot should match the displayed frame whatever the sample count.

Today the screenshot path reads the drawing buffer through the render device's read_pixels with width and height from the screen. When the window was opened multisampled, that read comes from the multisampled back buffer. With some drivers this returns a single sample per pixel, so edges come out aliased or wrong. The header for the window interface has no hook for preparing such a read. I plan to add a begin/end pair around the read, declared next to open_window. When the window is multisampled, begin resolves the back buffer into a single-sampled framebuffer object and reads come from it until end. The GLUT backend has to remember whether multisampling was obtained. The resolve belongs in the platform layer because that layer knows how the window was created, so the renderer's read code need not change.

Both calls must do nothing without a multisampled window. The GLUT side should also skip the resolve when the framebuffer-object entry points are missing, so older contexts still get a plain read. end has to delete what begin created. It must also restore the default framebuffer binding. That way a failed or skipped begin leaves end harmless. A test should pin down that the caller brackets read_pixels with these calls. It should also pin down that a non-multisampled window's screenshot is unchanged. A multisampled window's screenshot should match the resolved image.